Numeric cells in the project grids and in the sizing elements grid each carry their own copy of the same editing rules: show the stored number in the user's language, leave the stored value whole when the shown text is not touched, and parse and limit-check what is typed. The copies have already drifted; the elements grid, for one, only protects values stored as doubles. I want every numeric cell to behave the same way. A rounded number that is left alone must never overwrite the precise stored value, and a typed number outside its limits must be refused.

Today `DelegatoStili` derives straight from `QStyledItemDelegate` and overrides `createEditor`, `setEditorData` and `setModelData`. For a numeric column it opens a plain `QLineEdit` and fills it with `app::NumeroInLingua` of the edit value, or an empty string when the value is null. On commit it compares the text with that same rendering, so an untouched cell keeps its stored value. Otherwise it passes the text to `app::ControllaNumeroDigitato` with the column's key and limits, and it writes the double only if that accepts. The private `Numerica` returns the matching `ColonnaNumerica` pointer, or null for other columns. `DelegatoElementi` in sizing repeats nearly the same editor code with its own variation, and other dialogs keep their own shown-text copies for the same comparison.

I want one shared base delegate in app that owns the line-edit editor, the way it shows the value, and the "left as shown, keep it whole" check. It probably builds on the remembered-value helpers in db, the same ones `DataControl` and `mDimensioneTesti` are moving to. A subclass then answers only two questions: whether a cell is numeric, and how a typed text is checked and written. So `DelegatoStili` derives from `app::DelegatoNumeri`. It overrides `Numerica` as a bool that asks the column lookup, and `ScriviNumero`, which does the `ControllaNumeroDigitato` check and the `setData`. I rename the private lookup to `Colonna`, because the virtual bool `Numerica` would otherwise collide with the pointer-returning helper.

I could keep the three overrides and only swap in the shared comparison, but the duplication would stay and drift again. Keeping the per-column key and limits inside `ScriviNumero` keeps the base free of `ColonnaNumerica`. `ScriviNumero` still guards against a null column even though the base should only call it for numeric cells. Non-numeric columns must still fall through to the default editor, and the paint and style code in the protected section stays as it is. I still need to check how the base handles a null value and an emptied cell. The old code showed null as empty, and clearing a cell went through the number check, which I expect to reject empty text.

`DelegatoElementi` has to move onto the same base. It keeps its combo-box branches and defers everything else to the base. The constructor initializers change from `QStyledItemDelegate` to the new base in both places. Tests should pin down four things. Opening and closing a numeric cell without typing must leave a non-round stored value exact. A value typed beyond a column's limits must be refused and leave the model unchanged. A valid number typed in the locale's decimal format must be stored. Text columns and combo cells must still use their usual editors.